The software extended-precision arithmetic used for dithering is too slow on aarch64, where 128-bit division is a library call rather than an instruction. The two dithering steps pay that cost over and over. The two-colour step recomputes errorSum / 255 for every pixel, although a row error only ever takes 511 values. The four-colour step divides by the same band width for every pixel. I want these paths faster while every result stays bit-identical to the current software division. The benchmarks should also stop keeping their own copy of the check for the x87 long double format.

Today operator/ on TSoftExtended forms the dividend significand shifted up by 64 as a TUint128 and divides it by the divisor's significand. It takes the remainder by multiply and subtract. It then rounds in one of two ways. With 65 quotient bits, the last bit is the rounding bit and the remainder gives the sticky bit. With 64 bits, a doubled remainder gives one more bit. On aarch64 that 128-by-64 division goes through a software routine. softDivideBy255 runs it on every call. softColor4Position builds the band width from bandUpper and bandLower and divides by it once per pixel, even though the band is fixed.

I'll attack the two hot spots separately. softDivideBy255 is called with row errors in -255..255, so I'll precompute those 511 quotients in a constexpr std::array initialised by a lambda. Values in range come from the table. Anything else falls back to real division, so the function keeps its meaning for every input. For the band, I'll add a prepared divisor class. It stores the divisor and a 64-bit reciprocal, computed as (~d·2^64 + 2^64−1) / d, which is algorithm 4 of Möller and Granlund. This turns each division into two multiplications. A per-band cache of quotients won't work here, because distances are arbitrary doubles. TSoftBand then holds the lower bound and the width as a prepared divisor. I'll keep the three-double softColor4Position next to the new overload so existing callers still compile.

To keep results bit for bit, the rounding must not be duplicated. I'll lift the two-case rounding out of operator/ into a static roundQuotient that takes the quotient, the remainder and the divisor significand. Both division paths will call it, and the divisor class becomes a friend. The reciprocal method only produces a quotient below 2^64, but ours lies in (2^63, 2^65). So I'll first peel off the 65th bit, by subtracting d once when the dividend significand is at least d. That leaves an upper word below d, as the algorithm requires. The reciprocal also assumes d has its top bit set, which holds for normal values. A zero divisor asserts, but only after the reciprocal has already been computed by dividing by it. A zero dividend returns a signed zero before any arithmetic. After the estimate, the first correction decrements when the remainder exceeds the estimate's low word. The second correction, remainder ≥ d, has not been seen to fire with a zero low word, but I'll keep it marked unlikely instead of relying on that.

While here, I'll look at the addition. It picks the larger operand through the choose mask helper and exponentBits, justified by branch misprediction. Plain ternaries on values are just as branch-free to a compiler, most likely as selects, and far easier to read. So those helpers go. I'll also add an explicit operator double that forwards to ToDouble, for convenience at call sites.

The x87 detection condition should live in the header as MOTTEL_X87_LONG_DOUBLE. Then FromLongDouble and the benchmark's hardware comparison use one definition. The benchmark drops its local macro and its cfloat include, and it prepares the 0.34–0.66 band once outside the pixel loop. I should check whether other callers of softColor4Position or softDivideBy255 could use the new forms too.

Tests should pin several things down. Prepared-divisor quotients must equal operator/ exactly, across random significands and the edges: equal significands, a dividend just below or at the divisor, and all-ones and top-bit-only significands. Signs and zero dividends need covering too. Every table entry must equal TSoftExtended(v) / SoftLevelScale, and values just outside ±255 must still divide correctly. The band overload must match the three-double softColor4Position. Where MOTTEL_X87_LONG_DOUBLE is set, results should still agree with the hardware.